The REST client reads a response body no matter how large it is. A misbehaving or endless server can therefore use up the program's memory. Bodies should stop being read once they pass a fixed bound. The commands that fetch data, such as fetch_candles, should then fail with a clear "response body larger than N bytes" message.

Today the client keeps appending every byte the server sends to the exchange's body, whether or not the length is announced. The real answers are small; the largest, 1,000 chart bars, is under 1 MB. A bound far above that, 32 MiB, still catches a runaway server. I want this to be a distinct error kind that carries its limit, so the text reads "response body larger than 33554432 bytes". Folding it into the generic body or decode error would hide the cause. A Content-Length that is announced past the bound can be refused early. A chunked body has to be counted while it arrives. An unparseable or overflowing length must not slip past the check. A body of exactly the bound is still allowed.

In the rest-commands test I add a route under /api/candles/ENDLESS that returns one byte over the bound. I expect fetch_candles to report "Failed to parse response: response body larger than 33554432 bytes". The client tests should cover bodies at the bound and one byte over, both with a length and chunked, and also error statuses. The test server needs a chunked mode for this. Those tests also check that what was read never exceeds the bound.